Some decimal fields hold codes such as account or registration numbers, but their names do not match the INN/KPP/BIK pattern. They are shown with a zero-padded display format like "000000000". Today they export to the spreadsheet as money, and the spreadsheet can round them or drop their leading zeros. They should print as text, exactly as the grid shows them.

Right now isCodeField decides by name alone. It upper-cases fieldName() and matches it against the INN/KPP/BIK pattern, which allows an optional prefix ending in an underscore and trailing digits. Any other decimal field is treated as money. That misses code-like fields under other names. What they share is a display format made only of zeros, which a grid uses to pad with leading zeros. I could keep adding names to the regex, but that never finishes. The display format already says "this is a whole-number code", so I'll also accept fields whose displayFormat() matches ^0+$.

Edge cases: an empty format must not count, and "0+" needs at least one zero, so it doesn't. Money formats such as "0.00" or "#,##0" must not match, and they won't because they contain other characters. The comment should mention the new rule. A test should check that a decimal field named without INN/KPP/BIK but formatted "000000000" exports as text, and that "0.00" stays money.